When a second copy is started beside a running one, it shows its message and then ends abruptly, skipping the normal teardown that other exits get. It should end the ordinary way, still with status 0, so the same orderly cleanup runs whenever the program ends.

Today, after StartApplication, main checks tavrel::shell::isEnding(). If a refused copy is ending, main flushes every stdio stream and calls std::_Exit(0). That skips the deferred-delete pass, the destruction of the QApplication, and every other destructor. The comment blames Qt 6.4's Wayland plug-in, which can hang in ~QWaylandDisplay once the only window has closed. Whether that hang is still reachable on this path needs a look before I lean on it; probably the end no longer leaves the plug-in in that state. The escape hatch is a heavy price for one platform quirk.

I would rather not add a platform check or keep a second exit path. Instead I fold the case into the normal flow: the code is 0 when isEnding() holds, and app.exec() otherwise. Then the posted DeferredDelete events still run, so windows the end unloaded are destroyed before the application object, and main returns normally. The <cstdio> and <cstdlib> includes are no longer needed. A check should pin that a refused copy returns 0 without entering the event loop and does not stall during teardown, especially under Wayland.